The main window treats the chip as a bare number. It compares ChipType against 8253 to decide whether the 8253 menu item is checked, whether the edition item is visible, and which suffix the device label gets. The same magic number also appears in the firmware catalogue, the programming commands and the command-line tool, so each place can disagree with the others about what a chip implies. The window should use the shared notion of the chip and its properties, so that the label, menu and edition item come out consistently. It should also keep showing what it shows today for the 8253.

At present, StartUp sets state.ChipType to 8253 directly. ApplyChipToLabelAndMenu compares s.ChipType with 8253 both to check chip8253Item and to show editionItem, and it passes the raw number to DeviceLabelSuffix. RefreshDeviceLabel passes a literal 0 as the chip for the QVT055 label. The catalogue has its own rule about "8253 means editions", and the label code has another copy of it. I am moving the chip functions to take a qvt::Chip and to ask ProfileOf(chip) for properties such as hasEditions, so this window has to follow.

ApplicationState keeps ChipType as the stored number, because the label and the state dump show it, and it gains chip() and SetChip(). chip() maps an unknown number to kDefaultChip, so a value read from somewhere odd still yields a valid chip. StartUp now calls SetChip(qvt::kDefaultChip). The comment there still talks about the 8253, so the default has to stay the 8253, or the "QVT410-3E" label set beside it would be wrong. I want edition visibility to come from ProfileOf(s.chip()).hasEditions, not from an equality test. Whether a firmware comes in editions is a property of the chip, and DeviceLabelSuffix already decides the suffix the same way. Checking chip8253Item is a different question: its caption names the 8253, so that stays an identity check against Chip::k8253. For the QVT055 label I pass the actual chip. DeviceLabelSuffix returns "-2" for that device whatever the chip is, so the text doesn't change, and the call becomes honest.

Something unrelated rides along. TrendCommand now lives in its own trend module and namespace, so the include moves to trend/trend_command.h and the construction becomes qvt::trend::TrendCommand, with the same arguments as before.

A test should pin down a few things. With the default chip, the label reads "QVT410-3E" and the edition item is visible. With a chip whose profile lacks editions, the suffix is "-2" and the edition item is hidden. The QVT055 label is unchanged. An unrecognised ChipType number falls back to the default chip's behaviour.